The table-driven test for the batch summary is hard to read and easy to get subtly wrong. Each case hand-writes a closure of Finish, NoteProgress and Stop calls, so the same "cut short" outcome is spelled out twice and differs between cases: one case notes progress and the other does not, which makes its expected "only 00:00:00" text look meaningful when it is only an omission. The cases also plan all three files before ending any of them, unlike real use. Each case should simply state how each of the three files ends, applied one file at a time, with every ending meaning the same thing everywhere.

Right now each entry in kSummaries carries a name, a std::function that drives the batch after all three PlanNext calls, the unlisted count, the expected head and the start of the details. The shared outcomes are three file-level constants, kWhole, kShort and kUnreadable, and the loop plans three entries up front and then invokes the closure. The same kWhole constant is also used by EachEntryGetsAFreeNameAndItsOwnFrame to finish its three entries.

The trouble is that the closures leave room for drift. "One short" calls NoteProgress(1, 12.4) before finishing with kShort, while "failed, short and stopped" finishes with kShort without noting progress, and so it expects "only 00:00:00 of 00:01:00 converted". That expectation describes the test's omission, not any behaviour worth pinning. The closures also hide the one thing a reader wants from each row: what happened to a.avi, b.avi and c.avi.

I plan to replace the closure with a small enum of endings: Whole, Short, Unreadable, Stopped and WithoutItsFile. Each case then holds three of them, one per file. A helper End(batch, index, ending) turns an ending into calls on the batch. Short always notes 12.4 seconds of progress and then finishes with the Incomplete exit and its "Read error at 00:00:12" text. Unreadable finishes with the SourceUnreadable exit and no output file. Stopped calls Stop. WithoutItsFile finishes with a clean exit but reports no file. Because Short now always notes progress, the expected details of the mixed case change to "only 00:00:12 of 00:01:00". A table of endings is a better fit than keeping std::function with shared helper lambdas, because a row then cannot express anything except the five outcomes the summary is meant to distinguish. It also lets me drop the <functional> include.

I'll also change the loop so that each file is planned and then ended right away, which is closer to how the batch is driven for real: plan one, run it, finish it, plan the next. Stop(index) then runs on an entry that has just been planned, which should be fine, but the mixed case is where I'll check that the order of events doesn't change what the summary reports. The helper uses `return batch.Finish(...)` inside a void function. That only compiles if Finish and Stop return void, so I still need to confirm their signatures. The switch covers every enumerator and has no default, so the compiler can warn if an ending is added later without a case.

With the name field gone, I'll use the expected head as the label in failure messages. The head comparison itself needs no extra label, since a failing EXPECT_EQ already prints the expected head. The ASSERT on PlanNext and the two details checks get << c.head. The rows for all whole, one unlisted, one short, mixed, and whole without its file otherwise keep their expected heads and detail openings unchanged. The other test switches from kWhole to End(batch, i, Ending::Whole).

What the table should pin down stays the same: the head wording for each combination of endings, including singular against plural and the "only in part" clause. It should also cover the detail sections in their order, with the short file listed with its reached time and reason before the not-converted list, and the "the encoder wrote no output file" reason when a clean exit leaves no file. Finally, it checks that details are empty exactly when nothing needs explaining.